Every handler that streams a file back as a download writes the octet-stream and attachment header lines itself and copies the file to standard output in its own way. The diagnostics download has a careful copy that retries interrupted calls and finishes short writes. The configuration download pushes `read` results through `fwrite` and ignores errors. These handlers should share one way of starting a download and one way of copying the file out, so they behave alike and a fix in one place reaches every download.

The diagnostics download handler has its own `copy_file(in, out)`. It reads 16384-byte chunks, retries on EINTR, and loops until each chunk is fully written. Before calling it, the handler prints the Content-Type and Content-Disposition lines with `printf` and flushes stdout. The configuration download prints the same two header lines but copies with a 4095-byte `read`/`fwrite` loop that checks nothing. The two copies and the two header blocks have drifted apart, which is the real problem.

I'll move both pieces into the system admin common code as `print_attachment_headers(name)` and `copy_to_stdout(fd)`, declared in admin_common.h. Both download handlers will call them. In this file, `copy_file` goes away, and the `<cerrno>` include goes with it because nothing else here uses errno. The handler keeps its own filtering of control characters from the name, and it still logs the two error messages when the copy fails. I'm not going with a helper that takes an output descriptor, because both callers only ever write to STDOUT_FILENO. Since the headers are flushed before any raw `write` to descriptor 1, the stdio buffer and the direct writes can't interleave. That ordering has to hold.

The edge cases are the same as the old loop. A read that returns -1 with EINTR is retried. Any other read error returns false. A write returning 0 or less, other than an EINTR retry, returns false. End of file returns true. The config download will now get short-write handling too, although it still ignores the result. Tests should check the exact header bytes, including the space after "filename=" and the blank line. They should also check that a file bigger than one buffer comes through byte for byte, that an empty file yields only the headers, and that a closed output makes the copy report failure.